The palette tooltips turn each hint into rich text with a hand-written, character-by-character escaping loop and entity table. That is a lot of code for a job Qt already does. The tests also compare the exact markup string, so they break on harmless markup changes. I want the same tooltips with simpler code, and tests that check what the user actually reads.

Today `HintHtml` walks the hint. It copies runs of ordinary characters and swaps `<`, `>`, `&` and `"` for their entities and a line end for `<br>`, using `HintEntity`. If nothing was swapped it returns the hint unchanged. Otherwise it wraps the result in a `white-space:pre` paragraph so Qt does not wrap it into a narrow box. `QString::toHtmlEscaped` covers the same four characters, so I can escape with it and then replace line ends with `<br>`. Plain text is now detected by the escaped text equalling the hint and the hint having no `\n`. That keeps the rule that a hint with only line ends still gets the paragraph, so the output should not change.

The tests are the brittle part. This test builds the expected HTML by hand, and the start-up data test repeats the entity replacements. I'd rather load `ShownHint` into a `QTextDocument` and compare `toPlainText()` with the hint itself: markup characters shown literally, breaks at the line ends. The start-up test should also check that `blockCount()` is 1, so the hint stays one paragraph broken only by `<br>`. I should probably confirm that `toPlainText` reports those breaks as `\n`.